Some posting paths lock rows by calling the database's for-update query directly. These are the redemption-status read and the rebate-collection read in this file, plus similar reads in maintenance, sales-order approval and chain deletion, and returns. Those locks skip the per-transaction lock-rank bookkeeping that lock_rows already enforces. The result is that two concurrent postings can take row locks in conflicting orders and deadlock. Every row lock should go through the ranked ordering so lock order stays consistent.

In this file, already_redeemed reads the header's [状态] with db.query_for_update, and save_rebate_collection does the same for the ID and 总返现额 of the collected rebate rows. Neither read records a LockRank. A rank taken later in the same transaction therefore cannot tell that an order or checkout row is already locked. That is probably how a mixed lock order slips through unnoticed. lock_rows already calls take_lock_rank before reading. Its fixed ID ordering does not fit every caller, though. already_redeemed wants a single column with no ordering, and the rebate read filters on two conditions.

So I want a companion to lock_rows: a lock_query(db, rank, statement) in common that takes the rank and then reads through RowLock::read. It returns an empty RecordSet when the rank is refused. Callers already check is_open() and report a posting failure, so a refused rank gets the same handling without any new branches. already_redeemed locks at LockRank::order and the rebate read at LockRank::checkout. The other raw callers elsewhere need the same treatment. A test should confirm that taking a lower rank after a higher one in the same transaction fails cleanly with the failure report, and that the normal order-then-checkout sequence still posts.